In the SQL loader tests, the comment about inserts failing on the loader's thread sits above the out-of-room append test instead of the insert-failure test it describes, which misleads readers. The loader also repeats its statement-and-connection teardown in three places, which can drift apart. The comment should sit on the right test, and the teardown should be shared, with behaviour unchanged.

The comment says that inserts run on a thread of the loader's, that a failing one is the load's failure whether it is met during a long trace's walk or at a short trace's end, and that the trace is taken back. That describes AnInsertThatFailsPartWayFailsTheLoadAndTakesTheTraceBack, not AnAppendThatRunsOutOfRoomLeavesTheDatabaseAsItWasAndReadable, which has its own comment about the file size limit. So I move the block to the test it belongs to and leave both test bodies as they are.

In the loader, finish and both branches of abandon each clear states_, reset st_, call sqlite3_close and null db_. I pull that into one private helper that returns false, and keeps db_ so its error stays readable, when SQLite refuses to close. finish keeps its "cannot close" message. The temp-file branch of abandon ignores the result and nulls db_ anyway, because the file is unlinked. The append branch reopens only if the close worked. One small difference: the helper skips sqlite3_close when db_ is already null, which finish did not check before. No new test is needed since behaviour should not change. The existing failure and append tests should still hold, and I need to run them to confirm. Swapping the index-filling loop for std::iota is a side tidy-up that needs the numeric header.